A number field on a hidden panel can still be refused on Update when its stored value is outside its min..max range. The user cannot see or clear that field, so the whole Update, including Update All across stations, fails and cannot be fixed. Such a field should keep its stored value instead of being refused.

Today a FieldBinding can mark a field shownInRangeOnly, set through emptyOutOfRange(). Refresh then shows an out-of-range stored value as an empty edit. Nothing in the binding, though, marks a control that takes no input at all. So when the write checks a hidden panel's number, the stored out-of-range value is refused like a typed one. I am adding an outOfRangeKept flag and a matching constexpr keptOutOfRange() copy-builder, in the same style as emptyOutOfRange() and titled(). A station screen can then chain it after keptWhenEmpty() for numbers that are not visible.

Setting the flag does nothing by itself. The write path in the programming screen still needs a look. Where it now refuses a stored value that falls outside min..max, it has to leave that value as stored when outOfRangeKept is set. A value the user actually types out of range, on a control that takes input, must still be refused. Tests should cover both cases: a hidden station number stored out of range writes without a refusal, including on Update All, and a visible one is still refused.